At the label station, the "read pre-label" button (F9) should follow the weighing state. While weighing is off, the button should be disabled and pressing its key should do nothing. The command itself should still refuse, with "Atenção! Pesagem não esta ativa!", if it is invoked directly.

The existing test opens the station with pesagemAtiva false and presses F9. It then expects the refusal message "Atenção! Pesagem não esta ativa!" at font size 15. That pins the check only inside the command. What I want is two layers. First, btnLerPreEtiqueta's enabled state tracks the weighing, so the shortcut reaches nothing and no prompt appears. Second, btnLerPreEtiquetaClick keeps its own guard, because other paths can call it directly and the key is not the only way in.

The test should assert three things. The button is disabled when the station opens without weighing. Pressing F9 leaves m_prompts empty; I print the messages on failure so a stray prompt is easy to read. Calling btnLerPreEtiquetaClick directly still produces exactly the one standard message at font size 15. On the production side, every place that sets pesagemAtiva probably needs to update the button too. That includes B_SegundaViaClick and B_UltimaEtiquetaClick, which switch weighing back on when arquivoBalanca() is empty. I still need to check how the key handler skips disabled buttons.